The archive test helper that builds a decoded read claims to fill every column, but it quietly leaves some at their defaults: the parent id and the three error columns. The whole entry should be spelled out in one place, every column named, so a reader can see what a round trip covers. A newly added column should also be easy to spot when it is missing.

Today Decoded default-constructs a ReadEntry, assigns twelve members one by one, derives endedUtcMs from startedUtcMs, and returns it. parentId, errorNumber, errorName and errorDescription are never mentioned, so they take their defaults without saying so, despite the comment "with every column filled". I will return a single designated-initializer aggregate that names every member, giving those four their empty or zero values explicitly. That should let a compiler warning about missing designated fields flag a column added to ReadEntry later; this is probably a better choice than keeping the assignments and adding four more, which nothing would check.

Designated initializers have limits. They need C++20, and ReadEntry must stay an aggregate, which I still need to confirm. Members must be listed in declaration order, so I need to check that order. One member cannot refer to another, so endedUtcMs becomes the literal 1'700'000'002'500 and should stay 2500 ms after the start. DecodeTransfer still has to run before the return, so that TravimoType and CollectResults see the decoded state. The values are unchanged, so the tests that use this helper should pass as they are.